The video encoder reports its own failures. When allocation fails at start, or a picture arrives while the ring is already full, it opens an error box through the UI host and then returns a bare false. The caller cannot tell which failure happened, cannot see the message key or its detail, and cannot decide how or whether to show it. The encoder should hand each failure back to its caller, message included, and show nothing itself. It should keep only a narrow channel for things that cannot wait.

Right now VideoEncoder holds a UiHost& and calls host_.error with keys like STR_ERROR_332 and STR_ERROR_326 when allocation fails in videoStart. videoPut builds a message box itself, using STR_ERROR_402 with the fill count appended. videoStart, videoPut, videoCodeNext and videoCodeRest then return bool, so a caller like MpegWriter gets only true or false, and the message has already been shown by then. That is why a test cannot check what failed without a recording UI host. It is also why the encoder is tied to the UI.

I'll make videoStart, videoPut, videoCodeNext, videoCodeRest and the private codePicture return Status. Each error carries its key and, where one exists, a detail: the fill count becomes the detail of STR_ERROR_402 instead of being glued into text. When a sink refuses a unit, the sink has already told the user, so videoCodeNext should fail with a status that carries no message. For the videoPut guard when impl_ is null, I'll use Status::failed(). The constructor takes a JobReporter instead of UiHost; it stays only for mid-picture warnings and a full store, which I'll document in the header. I'm replacing the forward declaration of UiHost accordingly.

MpegWriter has to show the returned status itself, so it gets a small helper that calls host_.show on the status and returns ok(). Each video call is wrapped in it, and the videoFailed_ handling stays as it is. The test should fill the ring to kAnchorDistance and check the next put: key STR_ERROR_402, kind Error, detail "3". It should also check that a refused unit gives a status with no message, and that the recording host never receives a box.